Today a caller that wants to know when a started module has finished can only poll ModuleEndedSince, sleeping between checks. That makes shutdown slower or busier than it needs to be. I want a way to wait until a given module has returned from its entry, with an upper bound in ticks that is scaled like Delay. The wait should end as soon as the module finishes.

Right now the module table holds a mutex and a list of running modules. runEntry stores the result and sets `ended` under that lock. ModuleEndedSince scans the list for the serial and answers once. Nobody is told when an entry returns, so a waiter has to poll. I'll add a condition variable to ModuleTable and have runEntry notify_all while it still holds the lock, right after setting `ended`. Then a waiter cannot miss the wakeup.

WaitModuleEnded takes the lock and waits with wait_until against a steady_clock deadline. The deadline comes from TicksToMicroseconds, which the ports side is adding alongside WaitPortTimeout. The predicate is the same test ModuleEndedSince uses, and a serial missing from the list counts as ended. Using the predicate overload keeps spurious wakeups from stretching the timeout. For ticks <= 0, TicksToMicroseconds gives 0, so the call just checks once. After the wait I evaluate the predicate again under the lock and return 1 or 0.

Tests should pin down four things: an early return when the module ends, a 0 after the timeout for a module that is still running, an immediate 1 for an unknown serial, and no waiting when ticks <= 0.